A closed door doesn't stop the hero. He can walk into the doorway cell, and even straight into the next room, without using a key or meeting the door's condition. A closed door should keep the hero out of its cell, so he stops on the cell in front of it where the door's prompt sits. Once the door opens, the cell should be free again. Closing and reopening, repeated any number of times, must always leave the doorway matching the door's current state.

Right now the Door module only toggles visuals and the activator when it opens or closes. It shows or hides the frame and the closed sprite and enables the activator. It never touches the room grid, so movement treats the doorway like any other free cell. The grid can already mark a cell with a tile type through GameMap's addTileType and removeTileType. So the plan is for a closed door to put a blocking type, "door", on its own cell (rawGridX, rawGridY), and for an opened door to take it off. Whether a cell of that type actually stops the hero in canStandIn, and doesn't hold him up, is decided in the movement and map code, which I'll need to check.

I'll add one private helper that every state change goes through. It is called from entityAdded with !opened, from open with false, from close with true, and from entityRemoved with false. It keeps a cellBlocked_ flag so repeated opens or closes are no-ops, and so each door removes only the mark it placed. Otherwise a double removal, or an open on a cell that was never marked, could corrupt what the map holds. The helper does nothing if there is no parent or grid, if the parent's map weak pointer has expired, or if the cell lies outside the map according to GameMap::contains. The helper must return before it sets the flag, so an early return never records a block that wasn't made.

The test walks the hero left toward a closed door. It checks that he stops on the prompt's cell and stays in the same room. Then it closes, opens twice, and closes again, checking canStandIn on the doorway after each close and after the second open. Finally it opens the door with a key and checks that the hero walks through into the other room.